A running page load cannot be stopped. When the menu program is told to quit while a fetch waits on a slow site, it sits out the full time-out or gets abandoned. Loads also fail only into the log, so a program cannot show the user why. Running loads should be stoppable at once from any thread, and a program should be able to learn of each load's end and its failure reason.

Today NSURLHandle::load runs curl_easy_perform directly, possibly inside the wait hook. Nothing outside that thread can reach the transfer, so a quit while a load is in flight means waiting up to the time-out. The menu's exit path works around this with kExitPatience and then leaves the fetch to the process's end. Failures go only to NSLogLine, and a pane has no way to display the reason. I want a static cancelRunningLoads that ends every load in progress process-wide. Per-handle cancellation would not serve, because the quitting code does not hold the handles. A cancelled load fails as a time-out would and is logged with "(the load was cancelled)" added. Only the loads running at that moment are stopped; later ones are not. The cancellation set has to hold each transfer from before the wait begins, so that a cancel issued on the waiting thread still reaches it.

Next to that I want a static setLoadObserver, a std::function that is given the address and the failure reason, empty on success. It runs on the loading thread and is copied under the settings mutex before the call. Passing an empty one removes it. Main calls cancelRunningLoads after the event loop ends. A test should show that a stalled load ends soon after the cancel rather than at its time-out, that its reason text is exact, that the next load succeeds, and that the observer is no longer called once it is cleared.